The posture check does not validate the driver's H30 (the hip's height above the heel) against its classification range, so a heel height that puts H30 out of range passes unnoticed. The heel is also allowed to sit forward of the hip's length. A passenger's H30 has no range of its own. Fixed angle ranges such as the pedal plane and wheel angle reject values a hair below zero that come only from floating-point noise. The check should report each of these cases with its own code, so users get a clear diagnosis instead of a silent pass or a false failure.

Today the driver limits test maps dimension index 6 to nullptr. I read that as the AHP height having no range check of its own: the value is set through the heel's height, but nothing compares the resulting H30 with the class limits. Index 5, the AHP length, has coverage, but nothing stops the heel from reaching past the hip's length. That geometry makes no sense, and I want it to fail with its own code, 3770418. The check should accept a heel at exactly the hip's length (600 when the hip is at 600) and refuse it from 600.001 on.

For H30 the check works on the difference between hip height and heel height. In the test I keep the hip at 500 and set the heel to 500 minus the H30 I want, so each row reads directly as an H30 value. For class A, 126.6 and 405.4 must pass while 126.4 and 405.6 fail with 3770420. For class B, 404.6 and 530.4 pass while 404.4 and 530.6 fail. That sets the edges a few tenths outside the nominal limits, which fits the half-millimetre tolerance I plan to use elsewhere. Once out-of-range values are allowed, a too-low class A H30 should give 3770421 instead of 3770420. I take that to be the out-of-range-but-allowed outcome, so the allow flag keeps meaning what it means for the other dimensions. A heel level with the hip (H30 of 0) is a degenerate case. With the flag on it gets 3770419, and with the flag off the range failure 3770420 still wins. I need to confirm in the checking code that this order holds.

To exercise index 6 I fill that slot in the target table with GetAHPHeight(). The final loop, which checks that every dimension from 0 to 12 is clean in the default pose, then covers the new check as well. The default pose must therefore have an H30 inside the class A range, or that loop breaks.

The passenger gets a separate range that does not depend on class. It runs from 0 up to thigh plus leg plus 107, with half a millimetre of slack at the top. With the sizes I pick (thigh 450, leg 400) the limit is 957, so 957.4 is accepted by the range check and 957.6 is refused with 3770420. Inside the range, a hip that high cannot be reached by the legs, which yields 3770424. That is a convenient way to tell which check fired, so the test expects 3770424 just under the limit and 3770420 just over it, for both classes. At the bottom end, 0 passes, a value that is essentially zero (-5e-11) passes, and -0.01 fails.

The same floating-point slack applies to the fixed angle ranges. A pedal plane angle or wheel angle of -5e-11 comes from arithmetic, not from the user, so it must give 0. The lower bound should carry a small epsilon, not a strict comparison against zero. It must not be the half-millimetre allowance, because the passenger's -0.01 row has to keep failing.

The tests should pin down every boundary on both sides, the allowed and disallowed variants where the code differs, and the class independence of the passenger range. Each row carries a SCOPED_TRACE, so a failing boundary names itself.